The style window has no way to bring in an arbitrary MIDI file whose tracks don't follow the style layout. The user wants to import such a file and be asked which tracks map to which parts. That question must stay scriptable so window tests never open a real dialog.

This file is the test fixture that builds TForm2 from a CShellServices bundle. It resets the fakes for files, web and player in each test's setup, wires them into services and exposes them as public members. TForm2 now takes a CTrackMapChooser through services.TrackMaps, and it creates its own CQtTrackMapChooser through Ensure when that entry is null. So if the fixture leaves it unset, any test reaching the new MIDI import would probably pop a modal Qt dialog and hang.

I follow the existing pattern. I add a CFakeTrackMapChooser member, reset it alongside the others so Answer, Cancel and the recorded FileNames and Guesses start clean each test, and hand its address to services.TrackMaps. The services struct doesn't own its entries, so the fixture member has to outlive the form, as the other fakes already do. Tests can then pin down three things: the chooser is shown the right file name and guess, cancelling aborts the import, and an explicit Answer overrides the guess.